A photo whose thumbnail is an MNG that keeps many data-less solid objects alive at once should still get a preview without stalling the program or outliving that preview. The current check builds only 60 objects of 3000 x 3000. It should be pushed to 80 so the guard is shown to hold under a heavier load. Reading such a file should also not fetch bytes from chunks the reader never looks at.

Today mngParts walks the chunks up to MEND. For every chunk it reads up to 18 bytes of that chunk's data with file.bytesAt, whatever the chunk type. Only a few types are then examined: IHDR, JHDR and BASI for width and height, plus the others the loop checks further down, which I take to be DEFI, CLON, DHDR and MAGN. A file packed with many object chunks therefore pays a read for every chunk it ignores. That is probably needless work in exactly the crafted files the test is about. I keep a single fixed list of the types that are read and fetch the data head only for those. Other chunks get an empty QByteArray. This keeps the one data buffer and the shared number lambda, instead of scattering reads into each branch. The branches I can see already guard on data.size(), for example at least 8 bytes for the size chunks. An empty buffer should then just fail those guards, but the remaining branches still need a look to be sure each checks the size first. The list also has to stay in step with any type the loop starts reading later.

In the test I raise the count passed to pictureparts::mngOfSolidObjects for the fifth thumbnail from 60 to 80, keeping 3000 x 3000 and the no-data flag. I update the comment above kPhotosWithThumbs to match. The test should still pin down that the preview neither takes the program down nor outlives itself with this heavier file.